The theme-switch screenshot test builds its grep answer by hand. It keeps its own copy of an article as a list of lines, finds every case-insensitive hit of "Wort" in them, and assembles the grep response protos and match groups field by field. That logic copies what the worker does and can quietly drift from it. It also stands apart from the other search tests, which should build a grep answer from one shared description of a grepped article. The test should describe its article once and get the worker's grep answer and article look-up from that shared model.

Right now the theme-switch test keeps a dictionary uuid "A", an article uuid "art-wort", the query "Wort", and the article as a vector of five lines. In grepAnswer it takes the world's default DictGrepResponse and fills it in itself. It walks every line, collects each case-insensitive hit of the query as start/end pairs, skips lines with no hit, and builds a GrepArticle, the grouped matches, the grep response header and the sorted articles list. The look-up branch joins the same lines with newlines through grepArticleBody. showContent then opens the article on kGrepArticleLines[2].

The trouble is that this is a second copy of the worker's grep logic, living inside a screenshot test. Any change to how grep answers are shaped, such as grouping, sorting or the fields a screen reads, has to be made here by hand too. Nothing checks that this copy still matches what a real worker would send. The other tests that grep should share one helper. I'll include the support header grep_answer.h and describe the article as one test::GreppedArticle value: dictionary uuid, article uuid, title and body. Then I'll ask test::grepOfOneArticle for the response to the query. That function builds the whole DictGrepResponse, so I still need to look at it to make sure it sets success and everything the old code set: the match groups, the grepResponse header and sortedGrepArticles.

Because the helper returns a whole new DictGrepResponse, assigning it over `out` would wipe out the requestId that world.respond copied from the request. The app probably matches answers to requests by that id, so I save it first and put it back after the assignment. I thought about giving the helper a request-id parameter instead. But an answer's address is the caller's business, not part of the article model, so keeping it at the call site seems cleaner. I'll leave a comment there so the reason is clear.

The body is now a single QString rather than a list of lines. Only one line is needed on its own, the one the screen opens. So I pull it out as kGrepOpenedLine and splice it into the body between the header lines and the rest. That way the opened line and the body can't drift apart. The body holds non-ASCII text, the umlaut in Wörter and em dashes. QStringLiteral keeps those as UTF-16, and the opened line goes in through QString::fromUtf8. The look-up answer turns the body back with toStdString, which gives UTF-8, so the proto body should match what the old joined std::string gave.

The look-up branch now compares against kGreppedArticle.articleUuid, and it sets the title and body from the struct. The outer title in the articles list becomes kGreppedArticle.title, which is still "Wort". fillContent makes the "Duden" dictionary with the struct's dictionary uuid. showContent selects that uuid and opens kGrepOpenedLine. All the names the screen sees stay the same as before.

The screenshots for the grep-article content under each theme should come out the same as before. The highlighted spans, the lines shown and the opened article should not change. That is the real check that the shared helper builds an answer equal to the hand-made one. If a screenshot changes, the helper and the old code disagree, for example on case-insensitive matching or on which lines are kept, and I'll look into it rather than just accept the new image.